The number dialog and the "Введите число." message should show Cyrillic "ОК" and "Отмена" on their buttons, whatever the user's locale. Today the buttons can come out in Latin or in English, which clashes with the program's otherwise Russian wording. Tests should check the buttons too.

Right now `main` loads `qtbase_ru` from Qt's translations path into a local `QTranslator` and installs it only if the load succeeds. That has two faults. Qt's own Russian translation keeps the Latin "OK" rather than the Cyrillic "ОК". And if the file is missing, the buttons silently fall back to English. The main window test also builds its own `QApplication` and never installs any translator, so nothing checks what the buttons say.

I'll move the Russian setup into one function, `SpeakRussian`, declared in a new header. `main` and the test fixture will both call it right after creating the `QApplication`, so the test runs the same path the program uses. The code now relies on the translator living as a local in `main`. Inside a function it has to outlive the call, so it probably needs static storage. It should probably also supply the Cyrillic "ОК" itself, rather than depend on whatever Qt ships.

The fixture should collect the text of the dialog's push buttons and of the message box's buttons. The test then checks two things: the dialog offers "ОК" and "Отмена", and the "Введите число." box has exactly one button, "ОК".